When the labyrinth seal window opens with no labyrinth title of its own, its title box shows the case title with the blanks that pad it to 40 characters. Anything typed at the end goes after those blanks and is cut off without the user seeing it. The box should show the title without its trailing padding. The case title itself should still be stored padded to 40. The window should also say which gas section it is calculating with, for example "Gas 2 of 3".

Today the LabyrinthForm constructor sets the title from AnsiToUtf8(context.record.case_title.view()) when laby_title is empty. That passes the whole fixed 40-character field, trailing blanks included, into the form and into LabyTitle. The current test even expects "Pump K-101" followed by 30 spaces and a laby_title of size 40. A user who presses End and types lands past the padding, and the text falls beyond what the case title can hold. I'll take the trimmed case title instead. Only trailing blanks should go. Leading blanks are part of what the user typed, so the test uses "  Pump K-101" and expects form.title() and laby_title to keep the two leading spaces. case_title.str() stays padded to 40. I'm assuming Trimmed() strips only the trailing side; that needs a look.

Trimming alone doesn't stop a long typed title from being cut unseen. The window's title box probably also has to cap input at 40 characters, so laby_title matches what case_title holds. The window test expects that.

Separately, I'll add GasSectionCaption(), built from CurrentGas() + 1 and last_gas_section + 1. The test should pin "Gas 1 of 1" by default and "Gas 2 of 3" after setting last_gas_section to 2 and the current gas to 1. The window will need a label, lblGasSection, that shows this caption.